The analysis tables still carry window-shell state: the current game, log path, app path, version text and the levelshots flag. Every analysis pass has to copy these fields across by hand. The core should hold only analysis results, with the shell keeping its own state, so the core stays independent of the UI.

At present `GameTables` holds `CurrentGame`, `LogPath`, `AppPath`, `VersionText` and `LevelshotsFound` beside the analysis data. The `LogAnalyzer` constructor builds a fresh `GameTables`, moves those five fields into it and then assigns it back, so the window state survives the reset. The parallel-analyzer test pins this behaviour by setting `AppPath` and checking it after two passes, and the sequential `AnalyzeLog` test does the same. Once the fields leave `GameTables`, the analyzer can simply call `tables_.Clear()`. The shell then keeps that state in its own session object, and `frmMain` gets what it displays through the new `ShownGame` parameter to `VysledkyHry`.

In this test I keep the part that checks the tables start empty on each pass: 50 games, and game 50 has one frag from player 1 on player 2. I drop the `AppPath` setup and assertion, and rename the test so it no longer claims to keep window state. The matching `AnalyzeLog` test needs the same edit. The shell tests need to read these fields from the session instead of from the window's tables.